The whole-file write/read test copies the same write, read and compare block three times. Its first read also starts from an empty string, so a reader that appends instead of replacing would still pass that case. I want one uniform check per payload that catches this.

Today the test writes three payloads to one path: five bytes with an embedded NUL and a newline, then "short", then an empty string. Each time it calls ReadFileWhole into a single reused `read` string. The first comparison starts from an empty `read`, so it only checks replacement by accident of ordering. The steps are also duplicated, so adding a payload means copying the block again. I fold the payloads into one loop over an initializer list. Inside the loop I seed a fresh `read` with "stale" each time, so every case, including the empty file, fails unless ReadFileWhole fully replaces the output.

I keep one path and this order rather than splitting into parameterized cases with their own folders. Going from five bytes to a different five bytes to empty on the same file is what exercises replacing an existing file. The NUL payload must still be built with an explicit length of 5 so the byte survives. The EntryCount check stays after the loop and still expects exactly one entry in the folder, which pins that no temporaries are left behind.